When a folder is deleted from the item menu, the totals of its ancestor folders can end up wrong. This happens when a what-if cluster size is selected. The ancestors should lose exactly the wasted space and size they counted for that folder under the drive's real cluster size, so the tree stays consistent.

At present, ShowItemMenu takes the folder count and file count from node->Data when it deletes a node. It takes the wasted space and the size from the pie item instead, through item.Wasted and item.Size. The pie item holds what is on screen. If a what-if cluster size is selected, the pie's wasted figure is probably worked out for that cluster size. The ancestors' stored totals, however, are built from the drive's own cluster size. SubtractFromAncestors then takes away a figure that belongs to a different basis, and the parents' TreeWasted drifts. The size may differ from the stored one as well.

The fix is to read all four figures from the node's stored TFolderSize: TreeFolderCount, TreeFileCount, TreeWasted and TreeSize. When Data is missing, I keep the current fallbacks, which are one folder and no files. Wasted becomes 0 in that case, and the size still comes from item.Size. A test should delete a folder while a different cluster size is chosen, then check that the parent's stored wasted space and size drop by exactly the child's stored values.